Encoding a page through PageCodec allocates on the heap every time. Recompute resizes a scratch vector for gathered codewords whenever the page layout is not contiguous, and LayOut builds a fresh vector to pad the last, short codeword with 0xFF. This runs for every page and adds allocator traffic and latency on a hot path. Typical pages should be encoded with no heap allocation at all, while large pages keep working. The bytes produced and the error-correction data must stay exactly the same.

Right now Scratch keeps a std::vector named gathered. For a non-contiguous plan, Recompute resizes it to steps * step and gathers each step's codeword into it. LayOut makes a local std::vector tail and, for any step whose dataLen is not equal to step, calls assign(step, 0xFF), copies the data bytes in, and points the codeword at it. Scratch already follows a few-or-many pattern for its codeword pointers and ECC: a fixed fewEcc array plus a manyEcc vector, with raw pointers chosen when it is built. The gather buffer should do the same, since an inline array covers the common sizes and a vector only comes into play past that.

In Scratch I will add a 16384-byte fewGathered array and a manyGathered vector, and keep gathered as a raw pointer. Recompute sets that pointer on every non-contiguous call rather than in the constructor, because the Scratch constructor only gets steps and eccBytes, not step. It points at fewGathered and switches to a resized manyGathered only when steps * step is larger than the array. Contiguous plans leave the pointer unset and never touch it, so it defaults to nullptr to make any stray use obvious. The boundary matters: when steps * step equals 16384 exactly, the array must still be used.

For LayOut I will use StepRoom(step, 0) and write into its codeword buffer with memset to 0xFF and then memcpy. It is probably the same inline-or-heap helper used elsewhere. I still need to check that its constructor arguments mean what I expect, and that codeword has at least step bytes. Only one tail buffer is needed, because only the last codeword can be short, and that matches the comment.

Tests should compare output for contiguous and interleaved schemes against known-good ECC. They should cover a short final codeword so the 0xFF padding is checked. Gathered sizes below, equal to, and above 16384 should all be tried, so both buffers are used and the boundary is covered. A Scratch reused between a small page and a large one must still give correct results.